Numeric syntax is defined in several places that drift apart. The SQL tokenizer, VAL() and text-to-number coercion each decide on their own what counts as a number, for example on non-ASCII digits. One shared definition should drive all of them, so a literal and a text value read the same way.

Today the tokenizer starts a number on a digit, or on a dot followed by a digit. It consumes digits, an optional dot with more digits, and an exponent only when 'e' or 'E' (plus an optional sign) is followed by a digit. It uses QChar::isDigit, so any Unicode digit passes. valFunction repeats the same scan but allows only ASCII digits and handles a leading sign itself. numberOf simply trusts toDouble. I'm moving the scan into one helper, AccessNumberLength, that takes a view and returns the length of the numeric prefix, with 0 meaning "not a number". The tokenizer then only advances by that length.

The sign stays outside the helper, because in SQL a minus is an operator, so VAL strips it first. The check that rejects a letter or underscore right after the number must stay. With it, "1e" or "1e+" still fails as a syntax error rather than quietly splitting. The helper probably accepts ASCII digits only, which tightens the tokenizer; that needs checking. Tests should cover ".5", "1.", "1e5", "1E-3", "1e+" and "1x", plus a non-ASCII digit in both a literal and VAL.